The sealed-file header parser and sealed-storage entry points report failures as a bool plus a string out-parameter. The rest of the engine uses engine::Status with a code. Callers have to wrap each message with Refused themselves, and the code is lost in between. Make these functions return Status directly, so every header fault carries its refusal code.

Today ParseSealedLayout and CheckSealedLength return false and fill `*error` with "Sealed table file '<name>': <reason>". In DecryptFile and ReadSealedFileHeader, each failure is turned back into a Status through Refused(error). The public wrappers such as ReadSealedHeader, OpenSealedSchema, OpenSealedImage and SealFile go the other way, flattening Status into bool and text through a Reported helper. I am converting the parser and the wrappers so each returns the engine::Status itself. Every header fault becomes one AE_KDX_SEALED_REFUSED built by a local Refused, and callers pass the parsed status on unchanged. That lets Reported go away.

The fuzz harness in this file has to follow the new signatures. For each of whole_file true and false, a failed parse must still have non-empty text, or the harness aborts. Now it checks parsed.text() in place of the error string. OpenSealedSchema is only checked with .ok(), because the harness never reads its message. Other callers of the old bool forms probably still need a look. A test should pin down that every parse failure returns a non-ok status with the refused code and the file-named message.